The scan's status line says too little when things slow down. If Tarvel cannot be reached, the pause message shows the raw network code, such as "net::ERR_NAME_NOT_RESOLVED", and front-desk staff cannot act on that. When the scan goes slower than it is allowed to, the line just gives a page count, or nothing at all. The status should say, in plain words about Tarvel, why the scan paused and why it is going slower, along with how many pages it now allows at a time.

Today unreachableText pastes whatever reason the scan gives into "Tarvel cannot be reached: %1". For network failures that reason is the browser's own code. The page visit now has a helper, VisitRules::networkTrouble, that turns such codes into a sentence for the front desk. So when the reason starts with "net::", I use that sentence. Any other reason keeps the old wording. I match on the prefix, not on single codes, so the helper owns the mapping and its fallback, and the status file does not keep a second copy of it.

In progressText, the pace part of the line only says "%1 pages at once", and only when more than one page is in flight. ScanPass now fills progress.slowerBecause from m_pace.why() and progress.pagesAllowed from m_pace.inFlight(). I switch on that value cast back to ScanPace::Why. SlowAnswers, Refused and NoAnswer each get their own phrase, followed by the allowed count worded as "1 page at a time" or "N pages at a time". Nothing keeps the old pages-at-once text. When the pace is slower, the allowed count is what matters to the reader, not how many pages happen to be in flight at that moment. With an enum switch that has no default, the compiler can warn if a new reason is added later.

The test should pin each reason to its exact text. The singular case must be covered: "1 page at a time". In the Nothing case, the text must still come from pagesAtOnce and not pagesAllowed, so a test with 3 pages in flight and 4 allowed should read "3 pages at once". I also need the PageVisit.h and ScanPace.h includes.